The incomplete-memory error message splits its sentences badly. The line break lands mid-thought, so "which this password opens" sits cut off from the instruction it supports. The message should break after the diagnosis and keep the explanation and the action on one line, so users read it easily.

Right now MAIN_INCOMPLETE_TEXT and BACKUP_INCOMPLETE_TEXT say the memory holds no complete image because a save was probably cut short. They go on to say the other memory holds one, "which this password opens". Only then comes a newline and "Read the device again and choose…". So the line break separates the reason the user should act from the action itself. The better grouping is one line for what went wrong, then a second line saying the other memory holds an image this password opens and that the user should read again and choose it. I move the newline to after "cut short." and join the last two clauses with a colon, lowercasing "read". The words stay the same; only punctuation and the break move.

FormContentEditor::_showUndecryptedMemoryError builds the same two messages through tr(), so I make the identical edit there, keeping both wording variants aligned. Any translations keyed on the old source strings will probably need updating. A test comparing the expected strings against these constants should be adjusted to the new text.